Compressing or decompressing a file silently overwrites whatever already sits at the destination path. A user who picks an output name that is already taken loses that file with no warning. The codec should let its caller ask whether an existing destination may be replaced. If the caller declines, the operation should report that the destination was not replaced and leave it untouched. The question should not come up when nothing would be lost: when the destination is missing, is not a regular file (such as a device), or already holds exactly the bytes about to be written.

Today compressFile and decompressFile take the source, destination, progress, interval (and window for compression) and write options. They acquire the OperationGuard, read and transform the source into a buffer, and pass that buffer to writeDestination with no check on the destination. Nothing in that path can decline the write, and the Status enum has no value meaning "the caller said no." The GUI wants to ask the user before replacing a file, and the codec has no hook for it.

I'll add a ConfirmReplace callback parameter to both functions and consult it only after the output buffer is complete, just before writing. Asking before reading the source would be simpler, but then I couldn't skip the question when the existing file already matches the output. It would also mean prompting for a run that might still fail on an invalid stream. The check lives in a small helper, replaceDeclined. It returns false when no callback is given or when fileio::classify reports something other than a regular file, so devices are still written in place. Otherwise it reads the existing file with a limit of the output's size. If the read fails or hits tooLarge, I treat the file as different and ask; that errs toward asking, not toward overwriting. An equal comparison over both ranges also catches files that are shorter than the output. If the contents differ and the callback returns false, the operation returns failure(Status::cancelled), and writeDestination is never reached.

Other code has to follow. Status gains cancelled, and describe needs a case for it; "not replaced" reads naturally in a message. The header declarations and the ConfirmReplace type need updating. The GUI's codec wrapper now returns an Outcome and forwards the callback. Its test doubles change signature, and the dialogs gain an askReplace question. Any other callers of the two functions probably need a look too.

Tests should cover these cases. A differing regular destination with a declining callback gives cancelled and leaves the file byte-for-byte unchanged. An accepting callback writes the new content. An identical destination never invokes the callback. A missing destination is not asked about. An empty callback keeps the old overwrite behaviour.